The main window's generator row has no way to open the output-signal settings. Once sound is running, a user cannot adjust the live generator's parameters or set filters on the left and right output channels. Generated frames always go out unfiltered. I want a Setup button next to the sound on/off button. It should open the generator dialog for the current generator, and filter changes should take effect on the running output without a restart.

Right now the generator row in buildControls holds the wave label, the signal-kind combo, the parameter field, the unit label, the level spin box and the sound toggle. Only the input side has a Setup button, butSetupInp_. Nothing in the form owns output filter chains, and no channel-out hook is registered with the sound layer. I'll give the form two tFilterBlock chains, held as unique_ptr in a fixed array for left and right, and created in the constructor. In FormCreate, after sound_.start, I register outputFilterHook under kChannelOutHook. The chains start as pass-through, so sound stays as it is until a filter is set. The TSoundODlgF dialog is created lazily through generatorDialog(), so nobody pays for it until the button is used. applyTexts then only relabels it when it exists.

soundSetupClick does nothing while the form is closing or when there is no generator record. Otherwise it fills a GeneratorDialogRequest with the live record, the output rate, whether the mode is impulse, both chains and the diagram colours. When the filters change, publishOutputFilters hands the chains to the runner at the current output rate, but only if that rate is positive. The audio thread picks them up on its next frame. It also posts kMsgOutRun. I store publishedOutRate_, probably so a later rate change can republish. A test should check that the button does nothing without a generator, that a zero rate publishes nothing, and that the button text follows the language.